A batch walk that edits many rows in a row is slower than it should be. It emits change signals even when no view is connected to the data set, it reallocates the edit buffer on every edit, and it hashes field names on each look-up. All of this cost buys nothing, so such loops should run with less overhead.

Today setPosition, setState and setFieldValue emit whenever disableCount_ is zero, even if nothing has ever connected to the data set. I mean to override connectNotify so it sets a listened_ flag once. A viewsListen() helper will then combine that flag with the disable count, and the three emits will check it. I prefer this to calling isSignalConnected on each emit because a plain bool is cheaper. The catch is that the flag never resets on disconnect, which is acceptable. A test should check that nothing emits before any connection and that emits start after one.

Next, edit() assigns a fresh rowValues copy. Reading into buffer_ through readRow keeps its storage, and unmarkColumns only fills the flags when their size already matches. fieldIndex will scan linearly when there are at most 32 columns and fall back to the hash above that. The case-insensitive fallback stays the same.